The home window has several rough edges. It does not reliably open centred on the desktop. The "Windows installation" and "Status & Summary" boxes do not share one heading style. The note on the installation is wrapped by the label itself, which can split an option such as "--machine" after its hyphens, and a long folder path can run past the window's edge.

Wanted:
- The window opens centred on the screen's available area.
- Both boxes have bold headings, with the text beneath them in the window's own font.
- The note breaks only between words, always fits its width, and shows its text unchanged, even text that looks like markup.
- A word wider than the note, such as a long path, breaks after a folder separator where one fits, and nothing is lost.

Today the installation note in lblMachineNote is probably a plain QLabel with word wrap turned on. Qt's line breaker follows the Unicode rules, and those allow a break after a hyphen. So "--machine DIR" can come out as "--" at the end of one line and "machine" at the start of the next. That is exactly the text a user has to copy or retype. A single long token, like the sandbox folder path, has no break point the wrapper accepts, so it either overflows or gets cut. The two group boxes, grpMachine and grpStatus, also seem to get their headings in different ways. I suspect one of them uses a style sheet, and QGroupBox hands a bold font down to the labels inside it.

For the note I want to do the wrapping myself. I'll use a label subclass that splits its text at spaces using the font metrics, joins the lines with '\n', and reports a heightForWidth of line count times lineSpacing. I'll also expose the splitting as a static WrapAtSpaces(text, metrics, width) that returns the lines, so it can be tested without a window. The text must be plain text, because the note can contain '<' and '&'.

One alternative is to swap the hyphens for non-breaking hyphens. I reject it because it changes the characters a user would copy. Turning wrapping off is no better, since the window would then grow with the path.

The edge cases for WrapAtSpaces:
- A word wider than the width goes on its own line or lines. It breaks after the last '/' or '\' that still fits, and when no separator fits, at the last character that fits.
- "C:\aaaa\bbbb\cccc" at the width of "C:\aaaa\bbbb" should give "C:\aaaa\" and "bbbb\cccc". The second line fits because that width is larger than "bbbb\cccc".
- "xxxxxxxxxx" at the width of "xxxx" gives "xxxx", "xxxx", "xx".
- Existing newlines are kept as paragraph breaks.
- Runs of spaces collapse, so the lines joined with spaces equal the note's simplified form.

For the headings, I'll give both boxes a bold font through setFont rather than a style sheet, and make sure both boxes' style sheets are empty. The labels inside, such as lblMachineFolder, lblMachineVersion and lblLastscan, then need the window's normal font set back explicitly. Otherwise they inherit the bold. For the start position, the window should be moved to the centre of its screen's availableGeometry when it is first shown.

Other code reads the note's text. The program-start test compares the note text with what it expects, so it now has to turn '\n' back into spaces before it compares.

The tests should pin down four things:
- The centre of frameGeometry is within 2 pixels (Manhattan length) of the centre of the available geometry.
- Both titles are exact, "Windows installation" and "Status && Summary". Both boxes are bold with empty style sheets and equal fonts. The inner labels are not bold and share one font.
- The note, for a realistic sandbox text and for one with markup and "-x", stays correct at every width from just above its widest word up to 700, in steps of 7. At each width the lines rejoin to the simplified note, each line fits contentsRect, and the label's height equals lines times lineSpacing.
- WrapAtSpaces gives the expected lines for a Unix path, a Windows path, a word with no separator, and text with paragraphs.